Handlers like the exit and start commands call blocking shell operations such as ending the program, dialogs, the per-frame yield and held screens. That nesting prevents the front end from stepping a running game a frame at a time. Every handler that waits should suspend instead, so the front end drives it.

Today Form_QueryUnload and cmdExit_Click are plain functions. cmdExit_Click calls Form_QueryUnload with ByProgram and then shell_.EndProgram(). Form_QueryUnload deletes the blue and black pens and returns early when notrealunload is set. For a user-initiated unload it also calls EndProgram. The shell is moving to awaitable operations: DoEvents, ShowDialog and HoldScreen become co_awaited, and cmdStart_Click, ResetMainWindow and the frame phases all return Task. So EndProgram is probably awaitable now too, and any function that reaches it has to become a coroutine. I could have left Form_QueryUnload synchronous and fired EndProgram without waiting. But ResetMainWindow already co_awaits it, and the task chain only works if every waiting call suspends all the way up to the front end.

Both handlers become Task. Every return turns into co_return, and each call to Form_QueryUnload or EndProgram is co_awaited. The early co_return when notrealunload is set has to stay, so the reload at game start still skips deleting the pens and never ends the program. A test should check that. It should also check that exit deletes the pens once, on the ByProgram path, and then ends the program only once, since the ByProgram path returns before calling EndProgram. Callers outside this file that invoke these handlers, probably the form's event dispatch, need to step the returned Task.